Typing in a desktop window makes the page feel laggy. Each keystroke can delay the page's next painted frame by up to a frame interval. On top of that, WebKit's internal key-handling widget quietly keeps every typed character, so its buffer only grows. Keystrokes should reach the page without that frame delay or the growing text. Backspace, Ctrl+A, the arrows and the Ctrl+. emoji shortcut should keep working as they do now.

Right after the WebKitWebView is constructed in the DesktopWindow constructor, it already has a hidden GtkTextView child. WebKit passes each key to that view to resolve editing commands. The view is editable by default, so it inserts every typed character and restarts its caret blink. The blink schedules a frame clock tick that draws nothing, and GTK then holds back the page's next real frame. I don't want to replace WebKit's key handling. The smallest fix is to walk the web view's children with gtk_widget_get_first_child and gtk_widget_get_next_sibling and make any GTK_IS_TEXT_VIEW child non-editable. That stops both the insertion and the blink. A read-only view still reports the same commands.

One catch: GTK disables the "misc.insert-emoji" action when a text view becomes non-editable. I re-enable it explicitly so Ctrl+. still works. I check the widget type rather than assuming a particular child position, and if no text view exists the loop does nothing. A test should check that the child view is non-editable, that typed text doesn't accumulate in it, and that editing shortcuts and the emoji shortcut still reach the page.